Scripts have no way to fetch a room's area by name and hand it to the pathfinder. Scripts should be able to look an area up by its exact, case-sensitive name through `getArea`, get null for unknown names, and have the area stay valid after the room changes. Passing a null area to `addWalkableArea` should raise a script exception rather than being stored.

Right now `Pathfinder::addWalkableArea` calls `walkableAreas.emplace_back(area)` on whatever it is given, null included. A script that misspells an area name would quietly add a null entry and only fail later, far from the cause. I'll add an early guard that raises "Called addWalkableArea with NULL reference." and returns. That matches the message style `findAndFollowPath` already uses for a null sprite. The fixture test should check that both messages are raised in order and that `getWalkableAreas()` still has one entry.

For the lookup, `getArea` should return the same `Polygon` held in `scene->areas`, with one extra reference that the caller owns. So the count reads 2 right after the lookup. The test then adds the area, calls `release()`, and loads "rooms/empty". The count should settle at 1, which is probably the pathfinder's own reference in `walkableAreas`; that storage still needs a check. A path should still be found afterwards. "Floor" must yield nullptr, which pins down exact-case matching.